The simulated monitor cannot play a QMN-4400 data logger, so the pilot's logger download cannot be tested against it. The simulator should answer the logger's probe and download commands with logger data sent back over its pseudo-terminal, and tests should be able to reach and configure that logger.

Today the simulator owns a PseudoTerminal, a ChannelModel and a DeviceSide. It answers a 0xFC probe with an ACK (or an alternative byte, set by m_probeAnswer), and it ACKs every command that is not in m_unacknowledged. Nothing plays a logger, yet the program side now gains a LoggerDownload fed by the download handler. My plan is a SimLogger member built with a callback that writes to m_pty. It should not get its own port handle, so its replies come out on the same stream as the ACKs and packets. takeByte asks the logger about a probe first. runCommand lets the logger claim a command before the normal ACK and DeviceSide path. In both cases the existing behaviour stays the same when the logger declines.

Tests reach the logger through a logger() accessor that returns a reference, so they can configure it and check the exchange. Member order matters. m_logger is declared after m_pty, so m_pty is constructed before m_logger and destroyed after it. The client side reads with ReadPortChunk's new maxBytes, so a test should show that a download split across reads arrives whole. It should also show that a declined probe still gets the normal answer, and that a file the download produces opens through openDataFile.